A module received from a panel only reports its base type. It needs a catalogue entry whose raw, family and specification fields are all zero for each peripheral module base from 11 to 17. The shipped-tables test should pin that down, not just check that some module of each base exists.

The shipped-table test already counts, for each base from 11 to 17, exactly one device whose dbref falls between 0x3C000000 and 0x3C100000 and whose base() matches. That passes for any single entry of the base, whatever its raw type, family or specification bits. A module that comes in from a panel arrives with raw type 0. If the catalogue lists that base only under some other raw type or family, the lookup probably misses. The new input point for the module then falls back to nothing instead of the type's default action, levels and sensitivity band. CatalogueInputPoint counts a type listed without its specification bits as that type, but it does not ignore raw or family.

So I tighten the predicate to also require raw() == 0, family() == 0 and spec() == 0, still expecting a count of exactly one per base. I keep the range bounds and the loop as they are, and I add a comment saying why raw 0 matters. If the shipped tables fail this, the table data must change too, and that still needs a look.